On a canvas much taller than the screen, for example a 14" portrait canvas edited on the laptop, the menus, drop lists and boxes drawn on the canvas open where the canvas puts them, not where the user is scrolled to. This covers the setup menu, the collections menu, a selector's list, the About and Network Status boxes, and the exit PIN prompt. When the user is scrolled to the bottom, or looking at only part of the top, a box can open partly or wholly out of sight. Each of them should open whole inside the part of the canvas on show, at either scroll position.

Today the controller keeps the QML view at the canvas's full pixel size inside a scroll area. That keeps canvas coordinates independent of the window, but it also means the QML side cannot tell which slice of the canvas the viewport shows. So a popup or modal box centres itself, or hangs from its opener, in canvas space. On a 14" portrait canvas that space is far taller than the laptop's screen, and the box can land below or above the viewport. The cause is that this knowledge is missing on the QML side. No single box is at fault.

I want the controller to publish the part on show, in canvas coordinates, as a "shownArea" property on the QML interface. The boxes then place themselves within it. The other way would be to scroll the viewport to wherever each box opens. That moves the user's view for every menu, and it does not work for a box taller than the part on show. Publishing the area keeps the scroll where the user left it, and the QML layer owns placement in one place. The area is the viewport rectangle mapped into the container and clipped to the container's own rectangle. I publish it from initialize, layout and createView. I also publish it on Move and Resize of the content widget (a scroll moves it) and of the viewport (a window resize changes it), through filters installed on both. I only write the property when it changes, so bindings don't churn. Those events must still go on to KController::eventFilter. The QML boxes themselves still need a look: each has to bind to shownArea when it positions itself.

The test needs to be broad, because each kind of box places itself in its own way. The rows cover the setup and collections menus clicked in the top row, and a Setup Button and a Source Pick/Selector dropped in the middle of the part on show and clicked out of edit mode. They also cover entries of the setup menu that open the About and Network Status boxes, and the exit PIN box posted as a panel's command button posts it. Each case runs scrolled to the top, to the bottom, or both. showTallCanvasAtTop gains an inches parameter so the canvas can be 14" and not only 10".

A few edge cases shape the test. A modal box runs its own event loop, so I inspect it from a QTimer. The check waits until the frame's scene rectangle has stayed the same for five ticks, so an animation in progress doesn't give a false result. When an entry is expected, the popup menu that opens first is skipped. The check then cancels the box through its "cancel" property, and the test finally waits for the modal object to go away. A long setup menu may not fit either, so the test turns the wheel over the list up to 20 notches until the entry lies whole inside the list. Before clicking a placed control, the test leaves edit mode and waits for the selection overlay to go, so the click reaches the control and not its handles.

The exit PIN box only appears when a PIN is set. A setExitPin helper triggers the "Set E&xit PIN Code..." action and answers its dialog by typing into m_pExitPinEdit. The PIN is process-wide, so cleanup resets MProject's exit PIN. Otherwise the next test's exit would prompt for it.

The test pins down one thing: the drawn frame (menuList, listFrame, aboutBox, dialogBox or boxFrame) is visible and both its corners are shown. When it fails, the message gives the frame's rectangle next to the area on show.